Drawing a tiled GIF over a very large rectangle costs time and memory in proportion to the whole rectangle, even when the canvas is tiny. A 1 x 1 image tiled over 4000 x 3000 onto a 16 x 16 bitmap visits every tile position, and when a single frame is drawn it first stores every destination rectangle. Tiled drawing should cost only what the canvas actually shows. This applies to a single frame, a painter presenting on the canvas, and a painter drawing into the image's bitmap, and the visible pixels must look the same as before.

Every tiled path steps across the whole target rectangle one tile at a time: TGIFPainter::Present loops over rect_ in steps of width_ and height_, TGIFImage::DrawTiled loops over r in steps of Width() and Height(), and TGIFSubImage::DrawInto is worse because it fills a std::vector<RECT> with every tile placement before it even locks the canvas. With a 1 x 1 tile over 4000 x 3000, that is millions of iterations and, in DrawInto, millions of stored RECTs. Nearly all of those blits land outside the DC's clip region, so GDI throws them away.

I'll add a single helper, ForEachTile(dc, area, tileW, tileH, fn). It will read the DC's clip box, intersect it with the area, and call fn only for the tile origins that overlap the result. Those origins must stay on the same grid as today, anchored at area.left and area.top and stepping by the tile size, so the pixels that show do not move. Taking the DC lets it use clipping that is already set: IntersectClipRect in DrawTiled, and whatever the caller set elsewhere. An empty intersection should call nothing, and a tile size of zero or less should not loop. In DrawInto the tiles then have to be computed after the DC is obtained, so I'll make the blit a lambda and share it between the stretched and tiled cases, with no vector at all.

The test draws a two-frame 1 x 1 red image with StretchDraw over 0,0–4000,3000 into a 16 x 16 24-bit bitmap. It runs with goTile, goAnimate|goDirectDraw|goTile and goAnimate|goTile, checks that all 256 pixels are red, and checks that peak working set grows by less than 32 MB.